Products cannot be marked as loose goods sold by weight or volume. Their base price is therefore shown on the same footing as packaged goods, even where it should be given per 100 g or 100 ml. The shop needs a per-product loose-goods flag. The flag must be stored with the product, loaded again, kept when a product is copied or saved, and settable from the product import. Products from older shop files must count as packaged goods.

Product rows are read and written here through one column list, ProductColumns. ProductValues builds the bound values from a ProductRecord in that same order, and ProductFrom reads a query row back into a record. The record now carries a lose_ware bool, the import fills it, and the page generator passes it to BasePriceText. None of that has any effect unless this layer saves the flag and reads it back. So I append lose_ware to the end of ProductColumns and, in the same position, to ProductValues. The column list and the value list have to stay the same length and in the same order, or every insert shifts its values into the wrong columns. On reading, I use the existing flag() helper, the same one that handles ausgeschnitten and kopie, rather than writing a separate conversion.

The column itself has to exist in the table. The schema upgrade probably adds it with a default of 0, since the migration test expects 0 for a product taken from a version 5 file. That upgrade step still needs a look. A test should save a product with lose_ware set and load it back unchanged. A second test should check that an older file opens with lose_ware at 0 and grundpreis_einheit unchanged.